Both the log-view benchmarks and the network-cycle benchmarks each define their own private "silent prompts" class. It answers every dialog without showing it: it says no to yes/no questions, cancels file choosers, and keeps track of what would have been shown. The two copies have already drifted apart. One counts messages and the other collects their text. The GUI tests meanwhile use a shared scripted prompts double. The benchmarks should use that same shared double so that there is one source of truth for how prompts behave in unattended runs, and no hand-kept copies.

In this benchmark file, SilentPrompts implements UserPrompts. Each Show* call increments Messages, AskYesNo returns false, and both file choosers return an empty optional. BM_OpenHundredMegabyteLog only needs prompts as a sink. The fixture exposes Prompts(), and BM_FindNextFailureClick uses it to detect when Find Next has run off the end. It checks whether Messages is above zero. If it is, it resets the count and clicks btnFindFirst to wrap around. The network benchmark keeps a second copy that appends each message to a Shown string, and the tests already use the shared scripted prompts double. The shared double is now reached through kit/scripted_prompts.h in namespace kit, replacing support/scripted_prompts.h and testing::.

I want to drop the local class and use kit::ScriptedPrompts. I won't promote one of the benchmark copies to a shared header, because the tests already depend on the scripted double and its recorded boxes. The fixture's member and accessor change type. The wrap-around check becomes "Boxes() is not empty", and the reset becomes Clear(). It is then important that Clear() actually empties the recorded boxes. Otherwise the benchmark would click Find First on every iteration and measure the wrong thing. I should confirm that in the kit header.

I also need to check that the scripted double's defaults match what the silent class did when nothing is scripted: a false answer to yes/no and no file from either chooser. If it instead fails or asserts on an unscripted question, the benchmarks would break. There is no separate test for this. Running BM_FindNextFailureClick and checking that the search still wraps is the practical check. The network benchmark changes the same way, and its error message uses the first recorded box's Text.